The Linux window host reads the whole command line but only acts on the fullscreen switch. A replay asked for at startup is never played, and nothing writes down the games that are played. Starting the game should play the requested replay, and each finished game's replay should be saved to the chosen record file. A record file that cannot be opened should fail the run with an error.

Right now main parses a CommandLine, then hands only line.fullscreen to runMiravolt(bool). runMiravoltIn builds a GameCore, loads it, repaints and shows the window, so the replay and record options are dropped on the way. I'll pass the whole CommandLine to runMiravolt and on to runMiravoltIn. It defaults to {} on both, so benches that call runMiravoltIn with just a window and hooks keep compiling and behave as before. The header comment needs updating to say that a record file that can't be opened throws.

In runMiravoltIn I open the ReplayFile from line.record before building the core. That way a bad path fails before the window is shown, and main's catch prints it as "miravolt: …". I hook core.finished so each finished game's token goes through record.append, and whatever append returns goes to std::cerr. If line.replay is set, core.play runs right after load, before the first repaint, so the first frame already shows the replay.

I still need to check how ReplayFile behaves when no record path is given, which is probably a no-op. A test should cover:
- the default CommandLine leaves behaviour unchanged;
- a finished game appends its token;
- a replay given at startup is playing when the window first shows.